Listing a large trip file holds one QString per line in memory, so a summary of a hundred thousand trips allocates that many strings. Lines built from records should be stored compactly in their code page and decoded only when shown, keeping memory and merge time low.

Today compute reserves each part's lines by count only, and after the parallel scan it walks the merged order, moving each run's line string into summary.lines one by one, beside the matching trip. The cost is one QString per line, built in UTF-16. With lines now built as Cp1252 bytes appended to a per-run buffer, the per-part reserve needs a byte size too, so I pass lineLayout().maxBytes() along with the line count. The merged result should no longer be a string list assembled here. Instead I keep the trips loop over order as it is and hand runLines and the same order to ListLines::merge, which can wrap the run buffers into a shared LineSet.

The trips and lines must still line up position for position, so both must follow one order. That is why I compute it once with mergedOrder and pass it in, rather than letting merge sort the runs again on its own. runLines is moved into merge only after the trips loop, which reads nothing from it. Empty runs, which a filter may leave, must still merge. Tests should compare toStringList() against the plain sorted expectation, and a summary test should check that each line still matches its trip.